The mutation-check procedures for FASTA and Arlequin files build every log line and dialog from the shared message table by bare numeric index: 21, 22, 35, 39, 48 and so on. Nobody reading the code can tell which text a line prints without opening the message file. Nothing stops the wrong number being passed either; the two formats' "invalid position" texts are plain ints. Each lookup should name the text it means, so the code reads clearly and a wrong or stale reference is easy to catch. What users see must stay exactly the same.

Right now every string the mutation check shows comes from `stato.messaggi` indexed by a literal. In `scriviIntestazione` the header uses m[21] through m[28], with m[14] and m[15] serving as the "from"/"to" words. `avvisoLista` builds its text from m[35], m[37], m[39] and m[40], with m[38] as the title. `avvisoSenzaTab` uses m[32], m[33] and m[34] under the m[48] title. `MarcheCampioni` takes its per-sample labels from m[41] and m[42]. The final summary uses m[43] to m[48]. The `Formato` struct also stores an `int messaggioNonValida`, which is 36 for FASTA and 39 for Arlequin. That field is just another raw index and the type system says nothing about it.

The cause is simply that the message table has no vocabulary in code. Indexes can't be grepped by meaning and are easy to mistype. The same numbers also show up in other places, such as the multi-sample fixed-line builder, the single-sampling report header and the table converter. A slip in one of them would show up only as wrong text at runtime.

My plan is to give each message a named constant in a `msg` namespace inside a new header, `stato/messaggi.h`, with a `msg::Messaggio` type. Call sites then read `m[msg::analisiVorlane]`, `m[msg::laPosizione]`, `m[msg::vorlane]` and so on. The `Formato` field becomes a `msg::Messaggio`, so kFasta holds `msg::nonValida` and kArlequin holds `msg::nonValidaOFuoriIntervallo`. I could instead add small wrapper functions per message, or keep a comment next to each index. Comments drift, though, and wrappers would scatter the table's layout. Named constants keep indexing as it is and add meaning at the point of use.

The main risk is mapping a name to the wrong number, so each constant has to match the old index exactly. Index 39 is worth noticing. It serves both as Arlequin's invalid text and as the out-of-range text in `avvisoLista`, so both uses should get the same `msg::nonValidaOFuoriIntervallo` name. Index 48 is the title of the no-tab and summary dialogs and becomes `msg::vorlane`. The padding, separators and "\r\n" breaks have to stay character for character, since the log layout depends on them. In `scriviIntestazione` I'm reflowing the calls, and I have to keep the second line pairing `sequenzaRiferimento` with `citazioneRiferimento` and the third pairing `fileSequenzeAnalizzato` with the file path. The line order and spacing widths stay as they are now.

The other users of the table need the same treatment, so the codebase doesn't end up with both styles. That covers `RigheFisseMultiplo`, the single-sampling `intestazione` and `righeAlbero`, and the converter's `FormatoConversione`, whose `titoloDomanda`, `testoFine` and `titoloFine` are also ints. Each file needs the new include. I also have to check that `stato.messaggi` can be indexed by the new type. If `msg::Messaggio` is a plain enum, it probably converts implicitly. If I make it a scoped enum, the container or accessor would need an overload.

A test should fix the value of every named constant to the index it replaces, for example `msg::vorlane` equal to 48, `msg::laPosizione` to 35 and `msg::nonValida` to 36. It should also render the FASTA and Arlequin headers and invalid-position notices against a known message table and compare them byte for byte with what the numeric version produced.